Two statements in the view-codes print test are wrapped in a way the project's formatter would not produce: the pdftoppm command in ReadFirstPage and the signature of the fixture's Printed helper. Bring them in line with the formatter so formatting checks and future diffs stay quiet.

ReadFirstPage passes a brace-initialised argument list to testsupport::run. It currently breaks that list partway through, leaving pdf.string() on the first line and stem alone on the second. Printed has its parameters split so that file_time_type submitted sits on its own line. Neither wrapping matches what the formatter produces, probably because the column limit is wider than whoever wrapped these by hand assumed. The signature fits on one line, and the run call fits once its argument list starts on a fresh line. Nothing about behaviour changes: the same pdftoppm arguments are passed, and Printed still looks up the job with LatestJobTitled and hands it to take_printed_pdf.

I let the formatter's own layout stand rather than choosing a hand layout. A hand-picked break would only be undone on the next format run. Nothing new needs testing. The existing test just has to build and pass as before, and a formatter check over the file should report nothing to change.